Stability reporting counts distinct solutions only by their solution ids. We also want to know how many distinct hierarchies the permutations produce, and whether more permutations would still turn up new ones. That needs the same distinct count, the seen-once and seen-twice counts, and the growth curve, worked out over any 16-byte per-permutation id.

Today countDistinctSolutions walks the first records.completed permutations. For each k where counted(k) holds, it bumps a per-id counter in an unordered_map keyed by records.solutionIds. From that counter it derives distinct, seenOnce, seenTwice and the curve. The logic depends on the records only for the id vector and the completed count. The records now also carry hierarchyIds, so I want the same count over those. Copying the loop would duplicate the once/twice bookkeeping.

So I'll lift the body into countDistinct, which takes a vector of 16-byte ids and a completed count. countDistinctSolutions becomes a thin wrapper that passes records.solutionIds and records.completed, so its results stay as they are. The header spells the id type as std::array<std::uint8_t, 16>, which I assume matches SolutionId, and the map still hashes with SolutionIdHash. Probably the ids vector must hold at least completed entries. A test should check that the wrapper and a direct call agree, and that hierarchy ids give the expected distinct, once and twice counts under a filter.